Kitchen slip tests that print labels or strips call Delay between jobs, and today each call really sleeps. A single test can sit idle for seconds, and the whole suite slows down. The tests should run at once, while still letting us check which waits the code asked for, in milliseconds and in order.

Delay in the port routines sleeps for real, and the kitchen fixture leaves that in place, so every label or strip test that pauses between jobs pays the full wall-clock time. The fix belongs at the seam. The port routines get a settable sleeper (setDelaySleeper). KitchenDbTest::SetUp installs one that appends the requested milliseconds to a static list instead of sleeping, and KitchenSettingsGuard's destructor puts back the default by passing nullptr. I'm not stubbing Delay per test, and I'm not shortening the waits in production, because recording keeps the requested durations checkable. Fractional seconds matter: Delay(0.1) has to come out as 100 ms. The list has to be cleared in SetUp so that waits from one test don't carry into the next.

The test should call Delay(5) and then Delay(0.1). It should check that the elapsed time stays well under a second and that delays() holds exactly {5000, 100}. That pins down the conversion, the order, and that no real sleep happens, on every database backend the fixture runs against.